This test binary leaves its plugin, GL context and headless display alive when the process exits. A driver thread, such as a background shader compile, can still be running when the driver's exit handlers fire, which risks crashes or hangs at exit. Shutdown should mirror a host quitting, with everything released before exit.

Right now the test file keeps a Process singleton, reached through TheProcess(), which holds the plugin and a hostkit context. Nothing releases them, so they live until static destruction or process teardown. On EGL the display was also never terminated, and any compile thread the driver spawned keeps running into its exit handlers. Now that hostkit has ReleaseHeadlessDisplay, which terminates the display only when no contexts are left, I can do the teardown in order. A gtest global Environment's TearDown runs after all tests and before main returns. That gives a deterministic point, better than a static destructor whose order I don't control.

Order matters. I make the context current first, if one exists, so the plugin can free its GL objects. Then I reset the plugin, then the context, and only then call ReleaseHeadlessDisplay, because it does nothing while gLiveContexts > 0. The pass fixture and the standalone main need the same sequence. A test should check that the binary exits cleanly with no hang or crash after the last test.